Some CGI replies, weekly schedules in particular, build a full json-c object tree just to print it once. Every one of a schedule's 8 × 12 periods gets its own string and number objects, though most periods are unused and print the same text every time. This costs allocations and time on every request. I want these replies to write their JSON text directly, with output byte for byte the same as json-c produces under every print flag it honours: plain, spaced, pretty with spaces or tabs, and slashes escaped or not. Clients must see no difference.

Today the reply code turns each record into json_object values: arrays of days, and per period a string made by new_text from a fixed-size field plus an integer. json-c then serializes the tree. The output is right, but the tree exists only to be printed. For a schedule that means hundreds of small objects per answer, and most of them describe unused periods with no times and action 0.

My plan is to keep json-c as the printer of record. I will use its serializer hook, so a value prints through my own code starting at the nesting level json-c hands in. That code needs a writer that reproduces json-c's layout exactly. A JsonTextWriter over a printbuf takes the level and the flags. From the flags it derives several things. Pretty output means a newline after each open bracket and ",\n" between items. Indentation is one tab per level or two spaces per level. Slashes are escaped unless JSON_C_TO_STRING_NOSLASHESCAPE is set. The blank before a closing bracket appears only in spaced, non-pretty form. The blank after a colon appears whenever SPACED is set, pretty or not. Text collects in a small buffer and reaches the printbuf through printbuf_memappend. A failed append is remembered, and finish reports it together with whether every bracket was closed.

I could instead format numbers with snprintf and escape strings through json-c itself. I would rather keep the writer self-contained, though. For numbers I use a digit loop over the unsigned magnitude, which handles INT64_MIN without overflow. For strings I use a per-byte table built constexpr, one copy escaping slashes and one not. Bytes below 0x20 become \u00 followed by two lower-case hex digits, except \b, \t, \n, \f and \r, which get their short letters. The quote and the backslash are escaped too. Every other byte, UTF-8 included, passes through unchanged. Long strings go out in pieces of kTextPiece bytes. Each piece reserves six times its size, and a static_assert ties that bound to kBufferSize. Member names are the program's own identifiers, so they are copied without escaping.

The edge cases I have to cover:
- An empty container in pretty form prints no newline before its closing indentation.
- A nonzero starting level shifts every indent.
- Nesting deeper than kMaxDepth, or closing with nothing open, marks the writer failed instead of corrupting output.
- A precomputed compact item can only be used in plain or spaced form. It returns false when printing pretty, so the caller falls back to writing the item piece by piece.

Other code changes with this. The header gains the class and the includes it needs. The schedule code stops building days arrays and instead packs each period's start and end texts and its action, so it can print after the record is gone. Unused periods are written whole where the form allows. The new_text helper probably goes away. I still need to check every other user of schedule_json.

A test should compare the writer against json_object_to_json_string_ext on equivalent trees, for every combination of PRETTY, PRETTY_TAB, SPACED and NOSLASHESCAPE, including a serializer entered at a nonzero level. Its inputs should include strings with every control byte, quotes, backslashes, slashes, high bytes, and lengths past 128 bytes, plus INT64_MIN, INT64_MAX and zero. It should also check that over-deep nesting, unbalanced closes and a failing printbuf all make finish return false.